The HTTP API exposes only system information, docs and the event stream. Accounts and sessions, network trust, settings, update checks and backups run in the server but are not reachable through the API. They should be reachable there, with server info alongside the system endpoints, so the web UI can offer sign-in, setup of the first admin, update checks and backups.

Today the API's Deps struct carries only callbacks such as ValidateSession and the EventsKeepAlive interval. The only registration entry points are registerSystem, registerDocs and registerEvents. Serve now builds a settings store, an accounts service, an update checker and a backup task, but it cannot give any of them to the API. So the API header has to accept those objects in Deps and declare registration functions for server info, updates, auth and backups. New already calls these, and registerSystem calls registerServerInfo.

I forward-declare the service classes rather than including their headers, so the API header stays light and avoids pulling in auth, db, netguard, settings and updates everywhere. The services go in as shared_ptr because Serve already holds them that way. The database goes in as a raw DB pointer, since Serve owns it and closes it on the way out. Every member defaults to null, because a test or a partial setup may leave any of them out, and the handlers probably need to cope with that. A test should build Deps with each member null and check that registration and the document still succeed.